The nations editor saves an edited nation by overwriting its slot in the document's nation list and posting a change notice only when the nation differs. The ship and squadron editors do the same thing in their own code. The document's record lists are becoming a dedicated list type. Each editor should store an edited record through one shared rule, so that change notices and any record bookkeeping behave the same everywhere.

In CEditNationsDlg::OnEdit, a reference is taken to m_nations[row], the nation is passed to CAddNationDlg, and when the dialog is accepted the result is compared with IsDifferent. PostDocumentChangedNotice is posted if they differ, and then the result is assigned through that reference. The ship and squadron editors repeat the same three steps on their own working copies. The document's lists are moving from CArray to RecordList, which probably needs writes to go through it (squadrons already use Modify). A raw assignment through a reference would bypass that.

I'll have the constructor and m_nations take RecordList<VxNation>&, with the header updated to match. The inline compare-and-assign becomes a call to the shared StoreWorkingCopy(list, index, copy), so all three editors stay in step instead of each keeping its own version. A test should check two things. Accepting an unchanged nation must post no notice and leave the document clean. Accepting a changed nation must store it and mark the document changed.